Three things in the escrow form need fixing. When "two months" is ticked, the cushion is set to two monthly payments only once, at the click. After that, editing a schedule or an input leaves a stale cushion that the user can also overwrite by hand. While the box is on, the cushion should always follow the payment and should not take typing. Reset wipes every schedule on a single click with no way back, so it should ask first, with No as the default. And when Windows logs off or shuts down, the form typed so far should be saved, not lost.

Today `OnTwoMonths` does the two-months work itself. When the box goes from off to on, it rebuilds the combined schedule, overwrites `inputs.cushion` with `TwoMonthsCushionText(MonthlyPayment(combined))`, puts that text in the cushion box and calls `ShowFigures`. Every other path (`LoadForm`, `Recalculate`, `OnItemButton`) calls `ShowFigures(combined, ReadInputs())` and takes whatever is in the cushion box. So once a schedule changes, the cushion no longer matches two payments while the tick still claims it does. Nothing stops the user from typing over it either.

The root cause is that "two months" is treated as a one-off action instead of a standing rule. I could patch each caller to apply the override, but there are four of them and the next one would forget. I'd rather move the rule into `ShowFigures`. It will read the inputs itself. If a new `TwoMonthsOn()` helper says the box is on, it computes the two-month cushion from the combined schedule, writes it with `SetWindowTextIfChanged` and then analyzes. The inputs parameter goes away, and the callers just pass the combined schedule. `OnTwoMonths` then shrinks to four steps: flip the flag (it still holds the pre-click state), `UpdateData(FALSE)`, set the cushion box's read-only state, and recalculate only when the box is now on. Switching it off keeps the last cushion and makes the box editable again. I'll document that in the header.

Read-only state has to be applied wherever the flag can change. That means the click handler and also `LoadForm`, right after `UpdateData(FALSE)`, because a saved form may come back with the box ticked. A small `ShowCushionEditable` sends `EM_SETREADONLY` with `TwoMonthsOn()`. The cushion box may still send a kill-focus event that triggers a recalculation. That does no harm, since the override rewrites the same value. `ClearForm` probably resets the flag; whether it also restores editability needs a look.

For Reset, I'll put a `MessageBoxW` yes/no question in front of `RemoveWorkingTextFiles`, with `MB_DEFBUTTON2` so that Enter means No. Anything other than `IDYES` returns without touching files. The caption should be the shared `kMessageCaption` that the save-failure box now uses, so both boxes read the same. The question text becomes a constant at the top of the file.

For the end of the session, the dialog needs `WM_QUERYENDSESSION` and `WM_ENDSESSION` entries in its message map. The message-map header has no macros for these yet. I'll add decoders that return the handler's BOOL for the query and pass `wParam` as the ending flag. `OnQueryEndSession` always returns TRUE, because the program should never hold up a logoff. `OnEndSession` calls `SaveForm()` only when ending is true, with no question, since nobody may be there to answer. `OnClose` probably asks about saving, which is why it can't simply be reused here. I still need to check that `SaveForm` never raises UI on failure and leaves the old file intact, as the header comment will promise.

Tests should pin all three behaviours. The existing reset end-to-end test has to wait for the message box, click Yes and wait for it to go before checking that the files are deleted. A No case would also be worth having. A new test types months and a per-month amount, sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and expects TRUE back. It then sends `WM_ENDSESSION` with TRUE and checks that the form file holds what was typed. For two months, a test should tick the box, change a schedule, and see the cushion follow while the box stays read-only.